When moving the focus onto the file list triggers a save and a re-read of the list, only a plain click is checked to still land on the entry that was under the mouse. A double click or a right click on the list in that situation is untested, and a double click or right click that hits the wrong file would load or act on the wrong dictionary. We need coverage showing that every gesture (click, double click, right click with its context menu) acts on the entry that was under the pointer, or on nothing if that entry has disappeared.

The fixture's double-click helper just calls QTest::mouseDClick on the viewport at the entry's centre. In Qt that sends only the double-click event. There is no first press and release. The comment above it says the double click begins with the click that selects the entry, but the helper does not send that click. That matters for the focus case. The first press is what moves the focus, runs the save and re-reads the list before the press reaches the view. So I need the full sequence: press, release, double-click, release. All four go to the point computed once, before the first press, because the user's mouse does not follow the entry when a file written ahead of it pushes it down. Then I process events so the handlers settle.

For the right click I need a helper that does what the mouse really does. It sends a right-button press, then a mouse-reason QContextMenuEvent with the global position mapped from the viewport, then the release. A bare context-menu event would skip the press that moves the focus. The helper returns the list's popupMenu only if it is visible, so a test can tell whether a menu opened. I also add a helper that picks a menu item by its object name and clicks its actionGeometry centre, as the user does. It asserts the item exists and that the menu closes afterward. That needs the QApplication, QContextMenuEvent and QMenu includes.

The focus test then becomes table-driven over the gestures. For the click and the double click it records the onClick and onDblClick events by the selected file's name. For the right click it records the selected name. The edge cases cover the entry removed meanwhile: nothing is clicked or double-clicked, and the right click selects nothing.